The start-up sound has no test coverage. We need a test showing that it plays on form load whatever the sound menu's check mark says, that it stops and closes after 1700 milliseconds, and that unloading the form afterwards runs only the final channel step. Without it, a regression in game start-up audio could go unnoticed.

The existing menu tests cover the sound item toggling its check mark and exit skipping the unload step. Nothing checks the start-up sound's own lifetime. From the expected log, formLoad appears to set up two channels: channel 1 gets switches 24, 25 and 26, device WaveAudio, the file Kalvenorw1.wav, then Open and Play. Channel 2 only gets its switches and device. The stop seems to be driven by Tmr9, which probably fires once and then turns itself off.

I am adding a separate SoundChannels test rather than extending the Menu tests. It unchecks sound right after load, since the comment says shots go silent but the start-up sound must not be affected. It waits 1698 ms and expects an empty log. Two more milliseconds should produce exactly "1 Stop" and "1 Close" and leave Tmr9 disabled. This pins the 1700 ms boundary to within two milliseconds. After clearing the log, formUnload should emit only "1 switch 52 false". I still need to confirm that the Harness provides wait, timer and clearLog as used here.